The exact-split test for more colours than levels draws random RGB colours and rebuilds their brightness with its own fixed weighting before checking the result. That ties the test to one luminance formula and one rounding, so it can fail or pass for reasons unrelated to whether the split is right. Two colours can also land on nearly the same brightness and make the expected order unclear. I want this test to check only what matters: runs of neighbouring brightness, every level used once in order, and a squared error no split beats. It should stay cheap to run.

Today Decoupe_Exacte builds 20 sets of 8 to 127 distinct random 24-bit colours. For each colour it computes a luminance as 0.299, 0.587 and 0.114 times the three channels, pairs the negated value with the rank of its level in Codes_En_Usage, and sorts. It then checks that ranks step by 0 or 1 and run from 0 to t−1. It sums the within-run squared error and compares it with a dynamic program over every split, allowing a relative slack. The weak point is that luminance line. The test assumes Niveaux_Couleurs ranks colours by this exact formula in floating point. If the production code weights differently, rounds, or works in integers, two colours can swap places. The test then reports a broken run or a worse error even though the split is fine for the order the code really uses. Near-equal luminances make this likely over many random colours.

The cleanest fix I see is to remove the ambiguity instead of copying whatever formula the code uses. If every colour is a pure grey, 65793 times g, so that R, G and B all equal g, then any sensible weighting whose weights sum to one gives g back. The test can then sort on the integer g directly. I draw the greys by shuffling 0 to 255 with the seeded QRandomGenerator and keeping 8 plus bounded(120) of them. That keeps them distinct, so no two share a brightness and the order is fixed. Matching the formula exactly in the test would keep the coupling. Adding a tie-break would only cover up the problem.

With integer greys the sums of greys and of their squares are exact integers, so the check can use an absolute tolerance of 1e-6 in place of the relative one. I cast to double before squaring so nothing overflows or truncates. The sort pairs negative grey with level rank, so the lightest comes first and rank 0 should hold the lightest run. While summing runs I check that each run starts exactly one rank above the previous one, and at rank 0 for the first run. After the loop I check that the last rank is t−1. Together these state "every level used, in order, in contiguous runs" more directly than the old step check.

The dynamic program can also be lighter. Instead of a fresh vector per level, I update d in place and walk j from k down to 1. Each d[i] with i below j then still holds the previous round's value when it is read. Because d[j] keeps its old value as a candidate, d[k] becomes the best error over at most t runs, not exactly t. That is never larger than the exact-t optimum, so "obtenu is at most d[k]" is the same demand or a stricter one. With at least 8 distinct greys and at most t levels, extra runs never raise the error, so the bound matches.

The triple loop with a linear ecart is cubic in k and then some, so I cut the trials from 20 to 12. Cycling Nombres by essai modulo 3 still covers each level count four times. I also move Codes_En_Usage up so it is computed once before use. The failure message should say greys instead of colours.

What the test must pin down is the contract: distinct brightnesses map to contiguous runs, ranks go up by one from the lightest, all t levels appear, and the total squared error equals the optimum. Colour weighting stays out of it. Other tests in this file that build colours the old way probably deserve a look for the same dependence on the luminance formula.